Merging several sorted line files is slower than it needs to be. For every line it hands out, the merge copies that line into a separate string so it can check later that each source is in order. The heap work also costs two passes per line, one to pop and one to push. With many sources and long inputs this overhead adds up. I want the merge to run faster while producing exactly the same output in the same order. It must still detect a source whose lines are out of order, including lines that are longer than the reader's buffer.

Today `LineMerge::next` does three things each time it advances the source of the last line. It assigns that line into `last_`, because the view points into the reader's buffer and that buffer changes on the next read. It then compares the new line against the copy. Finally it calls `std::push_heap`, followed by a `std::pop_heap` to reach the next least head, which leaves the chosen head at the back. The copy is the real cost. The two heap calls together do more work than needed, since only one element has changed.

My plan is to keep the heap with the least head at the front and write a `sift_down` that uses `later`. The head that was handed out gets its new line in place, then sifts down once. When its source runs dry, I move the last head into its slot, pop the back, and sift down only if heads remain. In `open`, a bottom-up build replaces `std::make_heap`. For the order check, `LineReader` learns to keep the line before the current one. It gets `keep_previous()` and `previous()`, and `fill()` is changed to memmove that previous line along with the unread bytes, so no copy is needed. The check first compares the cached keys and falls back to comparing the bytes against `reader.previous()` only when the keys are equal. This is only equivalent to the old full-line comparison if `key_at` orders the same way as the line bytes, and I still need to look at `key_at` to confirm that.

The edge cases are lines longer than the buffer, CRLF endings, a last line with no newline, and the previous line being empty before the second line. `open` and `rewind` must reset the positions. One test should show that `previous()` is correct across refills and very long lines. Merge tests should cover out-of-order lines whose keys are equal.